When the service runs in console mode with a wide baud scan level and the serial ports stay silent, the first scan pass can probe for most of a minute. A stop that arrives during that pass should end the run promptly and cleanly, whether it comes as an Enter keypress, end of input, SIGINT or SIGTERM. That means exit status 0, the normal stopping and stopped messages with "Service stopped" last, and the API never started. A run that ignores a stop for that long looks hung to whoever pressed the key.

Today the test harness can only wait a fixed amount for the process to end: `ServiceProcess::wait_exit()` uses `kPatience`, which the header describes as a minute. That is about as long as an uncut first pass over a few silent ports at `baud_scan_level` 3, so an exit-within-patience assertion cannot tell a prompt stop from a stop that quietly waited for the scan to finish. I need the wait to take a patience argument. I'll default it to one minute so every existing caller behaves as before. The new test can then pass a tight bound. I'm choosing 10 seconds: generous on a loaded machine, but far below the length of the pass.

The setup needs a pass that is really long and really in progress. I'll create three `ScaleSimulator` instances for COM3, COM4 and COM5 with `rate_hz` 0, so they never answer, and point the service at them through `ZELTO_COM_DIR`. The config sets `baud_scan_level` 3 and a free loopback `api_port`. The test waits until stdout shows "Probing COM", then sleeps for a per-case delay before sending the stop. The four stop kinds are a newline on stdin, closing stdin, SIGINT and SIGTERM. I'm giving each a different delay (300ms, 1500ms, 800ms, 2000ms), so the test doesn't depend on the stop landing at one particular moment inside a probe.

The test should pin down four things. The exit status is 0 within the bound. The messages appear in order: "Service running in console mode", "ScaleManager starting...", "Performing scan...", "ScaleManager stopping...", "ScaleManager stopped", "Service stopped". The last message is "Service stopped". No line starts with "Service fully started", because a run stopped before it served must never bring up the API. That last check matters: a half-fixed stop could let the scan finish, start the API and then shut down, and the ordered-message check alone would not catch that.

On the manager side, `ScaleManager::stop` gains an overload that takes a progress callback. It fires once after the supervisors are joined and once after `save_metrics()`. The old no-argument `stop()` forwards with a null callback, so existing callers are unaffected. This probably lets the service report its shutdown step by step rather than going silent during a slow stop. A separate unit test checks that a never-started manager makes no calls. It also checks that a running one reports {no active loops, metrics not yet saved} and then {no active loops, metrics saved}.

What still needs a look is the service's console loop and the scan path itself. The stop has to reach a probe that is in progress; it must not just be noticed between passes. The stop also has to skip API startup when it arrives before serving. I'll check that SIGINT and SIGTERM during the scan take the same route as the stdin stops, so all four cases end the same way.